When a gateway has more than one WAN connection service and one of them answers no usable address, the external-address command gives no hint which service that was. Users should be told which connection is dead, so that a 0.0.0.0 from it does not confuse them.

Today `Cli::externalAddress` calls `getExternalIPAddress`, takes `lastFailure`, and fails on an empty answer with a failure. It also treats no address or 0.0.0.0 as no success. The router now asks every connection service and records each one in `connections()`. A service is marked `dead` when it gives no usable address while another service does, and it then adds nothing to the joined address. Without a note, a user who queried that service another way and saw 0.0.0.0 has no explanation.

So I walk `router_->connections()` right after the call. For each dead entry I `warn` with its service type and control URL, and say that the address reported is the other connection's. I put this before the failure checks so the note appears whatever follows. A single service answering 0.0.0.0 is never dead, because another connection must have an address, so no note appears there. A test should use two services, one answering 0.0.0.0, and check that the warning names it. A second test with one service should check that no note appears.